Text decoding in the dBASE and Paradox readers passes a bare integer code page through every layer. Each caller picks its own meaning for "0" or for pages it cannot convert. We want these readers to take one shared text-conversion object, so conversion is chosen once and behaves the same everywhere.

Today the header for dBASE field properties declares ReadFieldProperties with an int codePage, and its comment says text is converted from that code page. DecodeFieldValue, ParseValidityFile and Paradox's DecodeRecordValue all take an int and hand it to a free ToUtf8. Two of the fuzzers work the number out themselves and fall back to 0, and the validity fuzzer hardcodes 1252. Passing a raw int means every call site is trusted to interpret an unknown or zero page the same way. It also means the conversion is looked up again for every value. I would rather resolve it once. Callers build a TextCodec through ForCodePage and take the Unknown codec when the page isn't recognised, then pass it by const reference.

Here the change is only the include and the parameter type, plus an updated comment. The implementation and every caller of ReadFieldProperties have to follow. Some callers are visible, such as the dBASE fuzzer. Others, like table opening, probably exist and still need a look. Tests should pin down that a 1252 codec still decodes character property values to the same UTF-8, and that the Unknown fallback neither fails nor crashes on high bytes.